The RTF reading core still depends on Qt's string and byte-array types. Its entry point takes a QByteArray and returns a QStringList. The sink's text callback takes a QString, and the table of hyperlink targets stores QStrings. The reading engine should work on plain standard-library strings, so that it can be built and tested without Qt. Only the layer that fills a QTextDocument should deal with Qt types.

Right now the reader header pulls in QByteArray, QString and QStringList. readRtf takes the raw bytes as a QByteArray, fromFirstGroup has to build a string_view from constData() and size(), and the skipped parts come back as a QStringList. Inside the reader, the field instruction, the pending text run and the hrefs are QStrings, and ReadSink::insertText hands out a const QString&. I'll take the input as std::string_view, since fromFirstGroup already only wants a view. The skipped-part names become std::vector<std::string>, the hrefs and runs become std::u16string, and insertText takes a std::u16string_view. UTF-16 keeps the code units the decoder already produces, so surrogate pairs pass through unchanged.

Every sink has to follow. The document sink can wrap the view with QString::fromRawData, because the cursor copies the text; its format code converts the font family and href with toQString, and its public wrapper converts with toQStringList and bytesOf. The plain-text sink also drops QChar, which means its surrogate and bidi-direction checks need replacements. The field parsing that used QString splitting needs its own word splitter. A test should check that a non-BMP character, a hyperlink's href and the dropped-part names all come through the same as before.